In model mode, the help text for --freq and --length only describes their single-frequency use: loss, skin depth and mode conversion. It does not say that in model mode --freq takes a set of frequencies and --length sets the line length written to the Touchstone and SPICE files. Users cannot learn the frequency syntax or what the length controls from the help. The help should document both.

The option table builds the help from the description strings in kOptions. Today the --freq text covers the loss figures, the skin depth and the failure cases. The --length text covers the length used for an asymmetric cable's mode conversion, default 1 m. Neither says anything about model mode. In that mode the two options probably do other work: --freq gives the frequency list and --length gives the line length in the output files. So the help is incomplete there.

I'll append a model-mode sentence to each existing description rather than add new option rows. The option names stay the same, so the usage is best described where each option already sits. For --freq I spell out the grammar. It takes a list of values, ranges START:STOP:STEP, and log sweeps START:STOP/N of N points a decade, in any order. The result is taken once per frequency, sorted ascending. The example 0,1MHz:20GHz/10 shows DC plus ten points a decade, so a 0 entry is allowed. Whether the parser really drops duplicates and sorts needs a check against its code. A test could assert that both new sentences appear in the help output.